When a provider's model list endpoint answers 200 but carries no models, the catalog update treats it as a successful, empty answer. Examples are an `{"error": ...}` object, `null`, or an empty `data` list. Every catalog list that source feeds is then wiped. Such answers should instead count as a failed source: its lists keep their previous models, and the error names the source and what it said. For Ollama, an empty list still means nothing is installed. The update should also never write a catalog too large for `model list` to read back.

Right now `keyedList` and `fetchOpenRouterModels` decode the body with `decodeAPIResponse` and hand back `decoded->Data` as they find it. A 200 answer that is `null`, an `{"error": ...}` object or `{"data": []}` probably decodes cleanly to an empty vector, so it passes as a real list. `fetchOllamaInstalledModels` behaves the same way through this file's own `decodeOllamaResponse`. That decoder returns an empty `OllamaResponse` for `null` and for an object with no `models` key. Downstream, `FetchAndSave` keeps the old models only for sources listed in `refresh.failed`, via `kFeeds`. A source that "succeeds" with nothing therefore overwrites its lists with nothing. The fix is to turn these answers into failures, so the existing keep-what-we-had path does the rest.

For the keyed and OpenRouter sources, an empty list cannot be a true state, because a provider with zero models is not a useful answer. A small helper should take the body and the decoded `APIResponse` and return the models when there are any. When there are none, it fails. If the body had a `data` array, the error says the list is empty. Otherwise it says the reply holds no model list, followed by a gist of the reply: the service's `error` string or `error.message` when present, else "an object without a model list", "null", "not JSON", or the JSON type name. The body gets parsed a second time for this, but only on the failure path, so the cost doesn't matter.

Ollama is different, because an empty `models` array is a genuine "nothing installed". The decoder has to tell an empty list from no list at all. I don't want to grow a second decoder here, since the ollama package already decodes `/api/tags` for `IsInstalledAt`. The better move is to make its decoder public as `DecodeTags` and have it read every field the catalog needs (model, size, digest, details). It should also set a `listed` flag when a `models` array was present. The catalog's `OllamaModel` types become aliases of the package's types, and this file's `decodeOllamaResponse` goes away. The fetch should then go through `ollama::GetTags` instead of calling `getList` on `/api/tags` with `kTagsTimeout` itself. When `listed` is false it fails with the same "holds no model list" gist.

Separately, `FetchAndSave` can produce a catalog larger than the limit that `model list` reads with. That limit is probably `kCatalogFileLimit`, which still needs a check. Writing such a file would replace a readable catalog with one the next command refuses. So before saving, if the encoded text exceeds the limit, I fail and leave the file untouched. The message names the source that sent the most models, since it is the likely cause. Reading the previous catalog to merge kept models should use `files::ReadRegularFile` with the same limit, not an unbounded `ReadFile`. This relies on `sources` being non-empty when we get here, which still needs a look at the earlier "no source answered" path.

Edge cases for the Ollama decoder: `{"models": null}` counts as unlisted, while `null` entries inside the array still decode to empty models as before. A wrong-typed field should fail with its dotted name, such as `models.size` or `models.details`. A top-level array or broken JSON should also fail.

Tests should pin down the `DecodeTags` behaviour directly. That means full field reading, `listed` true for `{"models": []}` and false for `null`, `{"error": "busy"}` and `{"models": null}`, and failures for wrong types. An end-to-end command test should check that a source answering 200 with an error object, an empty list or `null` leaves its lists' previous models in the saved catalog and names the source with what it said.